Opening a genealogy file and saving it again does not give back the same bytes when a family has children born on the same day. Each round trip reverses their order, so a file that is only opened and saved keeps changing. Twins read from a file should stay in the file's order, however often it is opened and saved, and in any family the loader meets. Children added by hand should still go in front of siblings born on their day. Separately, a refused name or address should come with the reason it was refused, not just a yes or no.

Today `InsertMember` places a child among its siblings by walking the list while `CompareBirthDates(*child, *newMember) < 0`. The newcomer therefore stops in front of the first sibling born on its own day. The tail cache takes the fast path to the end only when the latest date among the children is strictly earlier than the newcomer's. For a child entered by hand, going first among same-day siblings is the documented behaviour, and the existing test expects "C A2 B A" after adding A, B and A2 on one day. The loader builds the tree through the same insertion, though. Twins written as A2, B, A are read back as A, B, A2, saved that way, and flipped again on the next load. The old test even called this out as swapping on each round trip.

The cause is that a single insertion rule serves two callers that need different tie-breaking. I want one insertion routine with a flag: among children born on the newcomer's day, it goes first when added by hand and last when read from a file. Appending in reading order then reproduces the file's order of twins. The comparison threshold becomes 1 instead of 0 when the flag is set, both in the sibling walk (`InsertAmong`) and in the tail-cache fast path, which then also accepts a latest date equal to the newcomer's. I considered a separate loader-only insertion or re-sorting after load, but that would duplicate the tail cache logic or add another pass. A stable flag on the one routine keeps a single place that knows birth order. `InsertInBirthOrder` stays as the by-hand wrapper. `LinkChild` sets the links, consults the tail cache and relearns it for a new family. `InsertMember` keeps indexing and the root case. The loader has to reach `LinkChild` and `InsertAmong`, so the header needs a friend declaration for it. The old `LoadText`, `LoadInOrder` and `LoadAnyOrder` members go away because reading moves into the codec.

Some edge cases need care. `InsertAmong` handles an empty child list itself, so the old separate `!parent->firstChild` branch is not needed. When the cached family is current and the newcomer does not go last, neither the last child nor the latest date changes, so the cache stays valid and I return early. Otherwise I rebuild it with one walk, as before. `InsertMember` with no parent still clears the newcomer's links itself, because that path no longer passes through `LinkChild`.

For the text checks, `IsStorableName` and `IsStorableAddress` only answer yes or no, while the file status wants to say why a member cannot be written. I fold both into a function that returns a reason: empty (names only), too long against `kMaxTextLength`, blank characters, or a lone surrogate. The two boolean helpers become comparisons against `kNone`, so what they accept does not change. Only the order of the checks moves, with blanks now reported before malformed UTF-16.

The header comment for Save should also mention that it writes nothing for an empty genealogy, and point to the codec for failure reasons. The fuzz target should switch to the in-memory reader and writer. It also gains a check that a failure carries a problem kind and a success does not.

Tests should pin down that hand insertion still yields "C A2 B A", and that loading the saved text and saving again gives identical bytes over several rounds with the order unchanged. They should also cover a family the loader does not meet in pre-order, such as children of P listed around a grandchild, so the tail cache relearning path is exercised with same-day siblings.